When a continue run reads the log while the game is still writing it, a competition's "Isoin kala:" header can be the last line in the file, with the biggest-fish line not written yet. Today the saved resume position ends up past that header. The next continue run then starts without the header and cannot tie the biggest-fish line to it, so that competition's result comes out wrong. A run that stops there should leave the header unread, so the next continue run reads it again together with its biggest-fish line.

Right now the resume point is taken in two places. At the end of Continue(), if the file is still open, and in Finish() when the run was going, savedPosition_ and savedLineNumber_ come straight from file_.GetPosition() and file_.LineNumber(). That is the reader's own position. In strict mode the parser has already read the "Isoin kala:" line and may have read ahead past it. If the biggest-fish line after it does not exist yet, those values point past the header, and the next run cannot get back to it.

I'll let a run record a point to go back to. This is an optional ResumePoint that holds a byte position and the number of lines before it. I'll put both saves into one SavePosition(). It uses the recorded point if there is one, and otherwise falls back to the reader's position. It then clears the point, so a stale one never carries over. The point is also cleared in Start(), in Continue() before the file opens, and in Reset(), so a fresh or failed run never resumes at an old header. The count of lines before the header matters as well: savedLineNumber_ sets the line number base for the next run, and if it is off by one, every later error line number is off too.

The parser has to change along with this. It will track its own lineNumber_, because the reader's counter can run one ahead after it looks at the next line. It will also keep where the header began and where the reader stood after it, and set resumeAt_ only when it gets to the end of the file while waiting for the biggest-fish line. Tests should append the log in two steps, with the first step ending right after the header. They should then check that the biggest fish is found and that line numbers stay the same as in a single full run.